The plant outbox is a plain text file, so people open it and edit it by hand. A line cut short, or a line whose statement text is not one the station writes itself, must never be run against the plant database. It also must not hold up the real write-backs queued behind it. Such a line should be moved, unchanged, into a separate rejected file, and the log should say which line it was and why. The valid lines should still be delivered, and the main screen should stop showing the write-back as waiting. The write-back test suite needs to pin this down.

The write-back suite runs DRAYMOR, TALBERT, QUORBAN and MARIGOLD statements against an embedded Firebird plant database. It builds its finished jobs with a `completed(order, bucket, tags, lines)` helper that is private to the `WriteBack` fixture. Other test files build `CompletedJob` by hand, filling codes and actual weights one field at a time. Nothing in this suite says what happens when the outbox file holds a line that is not a statement the outbox itself wrote.

That file is text, so hand edits are a real risk. A partial line can come from an interrupted edit. A line can also carry arbitrary SQL. I want to pin three outcomes. First, such a line is moved to the rejected file byte for byte and a log line reports it. Second, the lines after it are still sent. Third, a hand-written line that uses one of the station's own statement texts with ordinary values is accepted. I rule out the simpler options. Dropping the line silently loses evidence of what someone typed. Stopping at the first bad line leaves every later write-back stuck in the outbox. Executing whatever SQL the line holds would run text the station never produced.

I'll write a new test, `ALineThatIsNotAStatementIsSetAsideAndTheRestAreSent`. It seeds three Dispensezj rows at step 45 and starts DRAYMOR. It disables the job-start timer so no run gets in the way. It appends a real completion for J-1/RED through `PlantOutbox`. Then it writes three raw lines straight into the outbox file:
- a truncated JSON line that ends in `\r\n`;
- a well-formed line whose sql is `DELETE FROM Dispensezj`;
- a line built from `completionText(StatementKind::DraymorRow)` with values 40.5, the finish time, J-1 and BLUE.

`box.read()` should yield exactly two statements. A status tick, via `advance(3100)`, sends the outbox. After it, J-1 BLUE and J-1 RED are at step 61 with their weights, and J-2 stays at 45 with no ACT, which shows the DELETE never ran. The rejected file holds exactly the two bad lines, the outbox is empty, and `PlantWaiting` is empty.

The edge cases here are specific. The `\r\n` inside the truncated line has to survive, so the rejected file is compared byte for byte, not line by line. Line numbers in the log are counted within the outbox file, so the bad lines are reported as lines 2 and 3 after the one valid line. Each of the two rejection reasons gets its own exact message: "not a statement of the outbox" and "not one of the station's write-back statements". The header comment should point back to `HostileValuesLandVerbatimThroughEveryBuilder`, because quotes and semicolons inside values are a separate matter and stay values.

The new test needs `completed` with only an order and rows. So I'll move the helper to the shared test-data header as a free function. Its new order is order, rows, then an optional bucket, optional tags, and a recipe weight defaulting to "30". That default keeps the old fixed recipe weight. Existing calls in this file get reordered to `completed(order, rows, bucket, tags)`. The Firebird statement test can use the same helper instead of hand-filling a job. This file will probably also need the plant data header, for `completionText` and `StatementKind`.

Whether the outbox reader and sender already behave this way, and whether `rejectedPath()` exists, still needs a look. If they don't, the rejection logic goes into `PlantOutbox` and into the code that sends it on the status tick.